The trailing comments on the mutex-guarded members in the stream opener's header sit in a column that doesn't match the formatter's output. They should line up the way the project's formatting rules produce, so the file stays clean under the formatter and later changes aren't cluttered by whitespace noise.

In this header, the members guarded by `mutex_` are `pending_`, `retiring_`, `wanted_` and `stopping_`. Their trailing comments are aligned two columns further right than the formatter would place them. Nothing is wrong with the behaviour. The only problem is that running the formatter rewrites these lines, so any edit nearby picks up unrelated whitespace churn. The same kind of alignment fix seems to be going through other headers with guarded members, and the engine source is being reflowed to a wider line limit. This file is probably part of that pass.

I'm changing whitespace only. The comment text stays the same, including the note that `wanted_` holds the newest ticket, and the declarations and initialisers are untouched. Because no code changes, there is nothing new to test. A successful build and a clean run of the formatter's check on this file are enough.